The include block at the top of this file is out of order and pulls in kiv_convert_generic_record.h twice. Sort the includes alphabetically and drop the duplicate, so the list is easier to scan and later additions do not create merge noise.

Right now the toolkit/external includes are in alphabetical order up to kiv_convert_generic_record.h. After that, kiv_convert_private_services.h, kiv_check_ill_pdu.h, a second kiv_convert_generic_record.h and kiv_convert_ill_pdu.h come in whatever order they were added. The repeat is harmless if the header has include guards, which is probably the case, but it is clutter. The ill_pdu check header also sits away from the other check headers. That makes it easy to miss when someone reads the list, and easy to add again by accident.

The fix is to move kiv_check_ill_pdu.h in among the check headers, after explain_record and generic_record, and to delete the second kiv_convert_generic_record.h. kiv_convert_ill_pdu.h then goes before kiv_convert_private_services.h. The set of distinct headers does not change, so no behavior changes and no other files need edits. The only check needed is that the file still compiles.